The main view class carries a set of public accessors that exist only so tests can reach inside it. They cover the farm and queue lists, the log pane, the last-frame pane, the two splitters, and the two concrete list models. This widens the view's interface for no production reason. It also ties the tests to the concrete model classes. The view should stop exposing these internals. The tests should still be able to find the same controls and read the same list text, without depending on those getters or on the specific model types.

Right now CKestrunMFCView hands out its children through const getters: farmList(), queueList(), logPane(), lastFrame(), halves() and topRow(). It also exposes farmModel() and queueModel(), which return references to its FarmListModel and QueueListModel members. As far as I can tell only the tests call these, though I still need to check that no production code does before I drop them. The window-memory, queue-list, farm-list, button and last-frame tests in this file all use them, and so do the farm-view and queue-window tests.

The problem is that the public header is shaped by what the tests want. Keeping a getter for each splitter and model means the view promises a layout it doesn't otherwise need to promise. Tests that bind to const FarmListModel& and const QueueListModel& also break whenever those model classes change. Whatever the tests read, such as cell(), cellError(), rowCount(), data() and the kShareRole, already lives on TextTableModel. The concrete types add nothing the tests use.

One option would be to make the tests friends of the view. That keeps the coupling and just hides it. The approach I prefer is to find the widgets the way a user-level test would, by object name. The shared test support already has a named<W>(parent, name) helper. I'll add free functions there, farmList(view), queueList(view), logPane(view), lastFrame(view), halves(view), topRow(view), farmModel(view) and queueModel(view), each taking a const CKestrunMFCView&. They look up "farmStatusList", "queueStatusList", "logPane", "lastFramePane", "halves" and "topRow". The two models come from the list's model() through qobject_cast to const TextTableModel*.

This depends on the view actually setting those object names on its widgets. If it doesn't, named will come up empty, so I need to confirm every name matches exactly. The models also have to be the lists' direct models, not wrapped in a proxy. Otherwise the qobject_cast returns null and the dereference crashes. The support header only needs forward declarations. The support source needs the last-frame-pane and text-table-model headers plus QPlainTextEdit, QSplitter and QTreeView. Both models are now typed as TextTableModel, so helpers like w.column must accept that type. They probably already take the base.

In this file the change is mechanical: each w.view->x() becomes x(*w.view), and again.view()->x() becomes x(*again.view()). One local variable in the window-memory test was called halves. That now shadows the new halves() function, so I'm renaming it to split. The four declarations that held const QueueListModel& and const FarmListModel& become const TextTableModel&. After that I remove the getters from the view's header and leave saveLayout and restoreLayout as they are.

No test behaviour should change. Each existing test should pass unchanged and still check the same things. That covers the splitter sizes and column 10's width of 333 coming back from the saved file, and the failed-scene colour and one-line row height. It also covers the 0.4 progress bar share, the tooltip on cut text, and farm-list cells during each node state. The Alt+G mnemonic, the Ctrl+arrow and Ctrl+Home reordering, and the last-frame pane are covered too. The column-title test in the farm-view file also indirectly checks that the object-name lookups find the right lists.